When a recording session is stopped on a busy machine, its recording thread can outlive the bounded wait in EndThread. It is given up, and it only finishes after the next session's thread has already been created. Today that late thread can interfere with the next session. The next recorder may end up getting no frames, or its file may be broken. What is wanted is that a late thread from the previous session finishes its own file and does nothing else. The next session must record all its frames into a new, valid file.

The recorder has a thread that wakes for each frame and for a stop. StopRecord signals that thread, and EndThread waits a bounded time before giving the thread up. After that, CreateThread can start a fresh thread for the next StartRecord. If the old thread is still running when the new one exists, it probably still acts on shared recorder state: the wake event, the pending frame queue or a "stopped" flag. It could consume the next session's wakes, clear state the new thread relies on, or write into the wrong file. The symptom I expect is a second session whose file never appears or is missing frames.

The fix I want is to tie each thread to its own generation or session state. A given-up thread then finishes only the work it owns and exits without touching what the new thread uses. Simply waiting longer in EndThread would not solve this. Any bound can be exceeded, and an unbounded wait would hang shutdown. Having the new thread refuse to start while an old one lives would make CreateThread fail on a busy machine, which is worse. I still need to check how the wake hook, plat::WaitForGivenUpThreads and the file-finished tracking account for a given-up thread, so that the old file is still closed and counted properly.

One edge case is the frame the held thread woke for. It arrived after the stop's wait, so the first file may legitimately omit it. The test therefore accepts a prefix of stamps starting at 0 with at least four entries, rather than exactly five.

The test drives this deterministically with CUserRecord::SetWakeHookForTest, which blocks the thread on the wake that comes from stopping. The sequence is: call EndThread(10) so the thread is given up, create the new thread, release the old one, and wait for given-up threads to end. Then a second session feeds stamps 5 through 14. I assert that the second path differs from the first and that its file exists, contains exactly range(5, 14) and is valid. The first file must also be valid. If the hook never fires, the test releases the thread before failing so it does not deadlock.